The disk-room listing ("df") becomes hard to read once the record list points at large disks. Gigabyte-sized free space should appear in GB, not as a long MB figure. Recording times of many minutes or hours should appear as hours and minutes, or minutes and seconds, not as a large count of seconds. The listing also has to stay right when the record list writes to three or more file systems. Each disk's time must use the correct number of inputs. Figures are still cut down, never rounded up, so the room shown is never more than there really is.

The test today builds a small project disk and one "usb" disk and checks the listing through fixed helpers: the project disk is always expected in kB and the usb disk in MB, and every time is a number of seconds with one decimal. That fits a 64k and a 2m file system and nothing larger. A 3 GB disk at two inputs holds hours of audio, and printing that as tens of thousands of seconds, or thousands of MB, is not useful to someone deciding whether a session fits. The program's formatting needs to grow with the size, and the test must say what the output should look like.

I mean to express the rules as small helpers that mirror the program's. Size picks the largest unit it reaches: at or above 1,000,000,000 bytes it shows GB in tenths, at or above 1,000,000 it shows MB, and below that kB. All three divide and truncate, so a disk just under a boundary stays in the smaller unit and no figure is rounded up. Duration comes from the byte rate of 3 × 48000 × inputs. From 3600 seconds on it reads "h" and two-digit minutes. From 60 seconds it reads "min" and two-digit seconds. Below a minute it stays at tenths of a second, computed as bytes × 10 over the rate, so short figures keep their precision. The zero padding matters for lines like "1 h 05 min". Picking the unit from the measured free bytes, instead of hard-coding kB or MB per disk as the test does now, is what lets the test hold whatever a file system reports after formatting.

The whole line also goes into one helper. The listing's sentence shape, with "free, room for", the singular "1 input" against plural "inputs", and "and 48000 Hz.", is repeated for each disk. Writing it once keeps a three-disk expectation readable and means a wording change touches one place.

The input counts need care. Takes are recorded in the project, so the project disk's figure should count every armed input. Other disks count only the inputs whose destination they hold. The current fixture, with one project file and one usb file, gives 2 for the project and 1 for usb, which already tells "all armed" (2) from "armed and written there" (1) for the project. With a record list of vox.wav, a dash, usb/bass.wav, mem/keys.wav and usb/gtr.wav over five inputs, four are armed. The project gets 4, usb gets 2 and mem gets 1, so every count is distinct and a mix-up shows. I'll put a comment on that rule next to the fixture.

The disk sizes are chosen so one run covers every branch. A 64k project disk at 4 inputs holds under a second, so it shows kB and tenths of a second. An 80m mem disk at 1 input gives minutes and seconds in MB. A 3g usb disk at 2 inputs gives hours and minutes in GB. The expected text also fixes the order of the lines: the project first, then usb, then mem, as they first appear in the record list. I'll check that the program really orders them that way. Mounting still needs root, so the skip stays.

The "nothing armed" half keeps its message and now uses the size helper for the free-space figure. The check that the listing writes no files stays as it is. On the program side, the listing code probably needs the same unit and duration rules, and a look at how it counts inputs per disk, so the strings match exactly.